On a server, clearing notes by date does not take the same turn that saving and deleting notes take. A clear can therefore run in the middle of another writer's save and cut it in two. Clearing should wait its turn like the other note writers, so saves stay whole.

Saving and deleting notes on a server each take the notes' turn, which probably means taking the transaction-scoped advisory lock `pg_advisory_xact_lock(7301, 1)` before they write. NoteArchive's ClearBetween probably goes straight to its deletes without that lock. Writers to a file take turns by its lock, so a clear that skips the lock can land between the statements of a concurrent save and leave it half done. The fix is to have ClearBetween take the same lock, inside its own transaction, before it touches anything. I reuse the lock the other writers already take rather than adding a separate one, because a separate lock would not order the clear against saves at all.

The lock only applies on a server, so the local path should stay as it is. For the test, I count the statements sent over `democnn` while clearing a single day, 2024-05-01 to 2024-05-01. I then check that one of them is the advisory lock with the exact key `(7301, 1)`. When no server is configured, the test skips.